When a factory call such as CreateCameraInterface returns null, the caller gets nothing back except a null pointer. A short line also goes to stderr, for example "Camera not found" or "Create failed". A program can't show its user why creation failed, which address was tried, which step failed, or what the camera or network said. It has to scrape the log to find out. What's wanted is a per-thread way to ask for the reason for the last failed creation, as a readable sentence. That sentence should be empty after a success, and the existing log line should stay unchanged.

Today the creation path in the tests only writes one line to stderr and returns null. The tests in this file pin that down: "Camera not found\n" when the camera lists no ONetCamera device, "Create failed\n" when the camera refuses the create, and a single line containing "connect failed" for an unreachable address. None of that reaches the caller as data. The reason is lost the moment the factory returns. The header already holds the status codes in a status namespace. That header is the natural home for a declared lastCreationError() plus a statusText(int) helper, so refusal codes read the same in every front end, e.g. "the camera refused (status 5)".

I want the text stored per thread, because factory calls can run on several threads and a global would let one thread's failure overwrite another's. It also has to be cleared on every success, so a stale message never sticks around after a good create. The stderr line stays exactly as it is. Existing users and these tests rely on it, so the new text sits beside the log, not in place of it.

The message format needs to be stable enough to test. It should read "cannot create the camera at <address>: <step>: <reason>", and just "cannot create the camera: no camera address given" when the address is null. The steps in the expected messages are "listing the devices" and "setting up the service". The network reason should be plain words like "connection refused", without the runtime's fault text. The refusal reason comes from the status wording. The no-device case reads "the camera lists no ONetCamera device". The message should cover all the factory forms, including the inputs, outputs and LEDs ones and their static variants, so the code that records it probably has to be shared by all of them. That still needs a look across the factory code.

The tests should check the exact string for each failure: no device listed, create refused with status 5, connection refused, and null address. They should also check that after two successful creates the text is empty. The existing checks on stderr, on session counts and on the closed session after a refusal stay in place, which confirms that recording the reason changes none of that behaviour.